The local-time clock still carries its own Windows-versus-POSIX branch, while the rest of the system-specific code is being gathered into one file per platform. Processing code should hold no platform conditionals, so each system's differences sit in one place.

Today currentLocalDateTime takes std::time(nullptr) into a zero-initialised std::tm. It then picks localtime_s or localtime_r behind a _WIN32 check. The two calls even take their arguments in opposite order. The file-system code is moving to one POSIX file and one Windows file, which the build chooses between, and the conversion of a time_t to local time belongs with them. So I declare a small conversion in fileio and call it here. The +1900 year and +1 month adjustments and the trailing true flag stay exactly as they are.

The current code ignores a failed conversion and keeps the zeroed struct, so the helper should probably start from a zeroed std::tm as well. <ctime> is still needed for std::time. I must define the helper in both platform files and check that processing links against fileio. A test should feed a fixed time_t to the helper and check currentLocalDateTime's month and day ranges.